When a profile is applied, netsh, the temporary batch file and the elevated copy of the program all run while the main window waits on them. A slow netsh leaves the window frozen: it does not repaint, cannot be moved, and looks hung. The window should keep painting and stay movable during this wait. Clicks, keys, the tray menu and timers must not start a second apply, and a close request must not be lost.

Right now netshExe_ and tempBat_ are TAppExec objects set to wait, and ApplyWithNetshWarning calls ApplyElevated directly. All three block the UI thread until the child process ends. I want a RunAnswering on TMainForm that hands the work to the view. On Qt, the view runs the work on a worker thread and spins a local event loop, so painting and window moves go on. Both TAppExec instances get a runner that routes through it. I also want a TMainForm-level answering_ flag, so that every Guarded handler returns early while work runs. That covers the tray menu and timers, not only the main window's input. OnCloseQuery then refuses to close, and the context popup is skipped. Letting events queue up and replay later is the alternative, but it would start the apply twice. Dropping them is the point.

Nesting needs care. If work reaches RunAnswering again, it is already off the UI thread and should just run inline. Exceptions from work must be caught on the worker and rethrown on the caller. The flag must be cleared if the view itself throws. Tests should check three things: Guarded is a no-op while answering, a close query during the wait returns false, and an exception from work surfaces after the run.